A connect or disconnect that times out against a peer that stops answering can leave the connection stuck. After a connect times out, trying the same handle again at once can fail with 4, because the timed-out transport is only cleaned up by some later processing. After a disconnect times out, its pending calls and their callbacks wait on that same later processing. An event loop is not told that a connect or disconnect which waited on another thread has returned. I want a timed-out connect to be retryable immediately. I want a timed-out disconnect to end the connection, with pending calls failed and their callbacks queued for dispatch. The header should say this so applications can rely on it.

Today the state wait loops over processing and waiting on the transport, and it returns TIMEOUT once the deadline passes. It leaves the expired connect or disconnect in place. Ending it is left to whatever processing comes next, and with a silent peer that processing may never arrive. The same gap exists in the application's WaitForIO path through driveExport, which returns straight from transportWait. So a caller who retries a connect right away finds the handle still busy. A disconnect that timed out has not actually ended anything, and its calls' callbacks do not reach the dispatch queue until some later processing.

My plan is to expire the deadlines at the point where the wait ends. In Connection_WaitForState I run Connection_ExpireRpcs after the wait loop, and I do the same after transportWait in driveExport. That way whoever reached the deadline also ends what it covers. The alternative is to rely on the event loop's next pass, but a driven connection may have no loop, and a loop may not wake at all. Because the waiting thread changes the state and the socket behind the loop's last watch, the notify contract gains a new trigger: a connect or disconnect that waited has returned. The header comment on ZOVA_ConnectionCreateEx should say so, and ZOVA_ConnectionDisconnect should document that a timeout (11) still ends the connection: the state becomes 4, the socket closes, and callbacks wait for ZOVA_ConnectionDispatchQueue.

There is a race to handle. A loop woken by the timeout could call ProcessIO and take the drive just as another thread retries the connect, and that retry would then get 4. So ZOVA_ConnectionProcessIO should return INVALID_STATE for a NEW or DISCONNECTED connection, without taking the drive. The test event loop also has to cope with having no watch. Instead of sleeping, it should wait for notify alone when it has no time limit. Tests should cover a silent listener under each driving mode: the connect times out and then reconnects at once to the broker. A disconnect that times out should leave state 4 with its callbacks dispatched.